Starting a model run only works on POSIX systems. The run controller includes unistd.h and calls access() to find terminal programs. The run file it writes is always a shell script, and paths are passed in native form. On Windows this either fails to build or produces a run script that cmd cannot execute. We want a model run to start there too: the run file should be one cmd accepts, the model's output should go to its log, and the run marker should be removed when the run ends. The run should also get its own console window, as it gets a terminal elsewhere. Behaviour on Linux must stay as it is.

Today FindInPath checks each PATH entry with ::access(candidate, X_OK), which ties this file to unistd.h. StartModelRun always writes RunScriptText, a shell script stamped with programPath and the current time. It then hands the launcher the absolute script path built with string(). TShellRunLauncher::Start either wraps the script in xterm or x-terminal-emulator with "-e /bin/sh", or falls back to ExecuteFile with SW_HIDE or SW_SHOWNORMAL. None of that fits a platform whose scripts are batch files. The fix is to route the OS-specific questions through the textio/Platform.h header. That header probably already offers, or will offer, plat::Executable and plat::BatchFileScripts. I still need to confirm that both behave as expected on both sides.

I could guard the file with #ifdef _WIN32 blocks. I prefer asking the platform layer. The decisions become "can this run" and "do scripts here need to be batch files", and the controller stays readable and testable. Wherever paths are joined into command lines or names, I switch from string() to generic_string(), so separators are always forward slashes. That includes the script name and its folder in the terminal branch, and the path passed to launcher.Start. On POSIX this changes nothing. On Windows it gives one predictable form to convert from.

For the batch case I write a deliberately minimal script rather than porting RunScriptText. It turns echo off and changes to the exec folder with cd /d, since the drive may differ. It runs the model file by name, with stdout and stderr redirected to the log. It then deletes the temp run file, which is the marker the rest of the app watches, and ends with exit /b 0. Lines are joined with CR LF because cmd reads that. Each path is wrapped by a helper that puts it in double quotes, turns '/' into '\', and doubles '%'. Inside a batch file an unescaped % would be taken as a variable reference, and quotes cover spaces and most other special characters. ExecPath may end with a backslash, and cd /d with a quoted "dir\" is fragile, so I strip it with RemoveTrailingBackslash first. The model, log and marker names go through dx::ResolveCase like the other paths. That is harmless on a case-insensitive filesystem. The batch version loses the date stamp and programPath that the shell text carries. That seems acceptable for the smallest working run, but I should check whether anything parses those lines.

On the launch side, a batch file should open a console of its own, as xterm gives the shell script one. When m_allowTerminal is set and scripts are batch files, I pass SW_SHOW instead of SW_SHOWNORMAL. m_hidden still wins with SW_HIDE. I need to check how ExecuteFile maps SW_SHOW on Windows, probably to CREATE_NEW_CONSOLE, and confirm that on POSIX this branch is never taken, since BatchFileScripts would be false there.

Edge cases to keep in mind. A path containing a literal '"' cannot be quoted this way, but Windows file names cannot contain it. A '^' or '&' inside quotes is literal, so that is fine. The terminal branch still rejects names with blanks and folders longer than 250 characters. That logic is untouched, and is presumably never reached on Windows unless an xterm happens to be on PATH.

Tests should pin down the exact batch text for a fixture file manager. That means the CRLF endings, backslash separators, doubled percent signs, the cd /d folder without a trailing backslash, the log redirection with 2>&1, and the del of the marker. They should also check that on POSIX the written script and the path given to the launcher come out as before, and that the show mode chosen for a visible batch run is SW_SHOW while a hidden run keeps SW_HIDE.